A make has no single knob that trades picture quality for file size. Users have to set colours, dithering and lossiness by hand. Projects should carry a Quality from 1 to 100, settable on the command line and in the window. Options the user gives explicitly stay as given. The size-budget search also has to know the Quality.

Today the size-budget make gets its converted frames, the loop settings, the starting BudgetSettings the user asked for, a temp folder, a job count and the stop and progress callbacks. It has no idea where that start sits on a quality curve. The plan now gains an optional Quality from the project, and that Quality sets the colours, dithering and lossiness the user did not give. So the budget search probably needs the same Quality to know where the start lies on the curve and to step down from there. I am adding it to BudgetMake as an std::optional<int>, because a project without Quality must behave exactly as before. That is also why I include <optional>. I am also adding convertedSeconds, defaulting to 0, so the budget step knows how long converting took.

Whoever builds a BudgetMake from the plan still needs a look, so that it passes plan.quality along and the conversion time. How the search uses these two fields also still needs checking. Tests should pin down three things. Quality 100 is byte-identical to no Quality. A lower Quality never yields a larger file. Out-of-range or non-integer text is refused before any work.